On a controller that runs axis rates in coarse steps, unaligned alt-azimuth tracking drifts off the sky. Each cycle the axes get the step nearest the wanted rate, and the rates, computed from the axis angles alone, never take back what the rounding leaves over. So the error adds up cycle after cycle. Unaligned tracking on such controllers should stay on the target as aligned tracking already does, within the same per-cycle error budget.

Today `AlignedPeriod` shortens the cycle only for aligned tracking. It takes the coarser of `RateStep(0)` and `RateStep(1)` and limits half a step times the cycle to `kStepDriftBudget`, down to a 5 s floor. Unaligned cycles stay at a fixed 10 s. Unaligned rates come from the axis angles alone, so on a stepped controller the rounding residue is never measured or corrected. Shortening the unaligned cycle would not fix this by itself, because the leftover still accumulates. The real fix is to have unaligned tracking on such a controller follow the reference's track, as aligned tracking does through `AlignedTrackingRates`. Each cycle then aims one cycle ahead and takes back whatever the steps left.

I want one period function for both states. `TrackingPeriod(aligned)` starts from 10 s or 30 s and applies the same step-drift shortening and floor. Because the error one cycle can leave must stay inside the budget, the shortening has to apply to unaligned cycles too. I also want a `CoarseRateSteps()` predicate so the loop can decide whether to follow the track while unaligned. It should be true when either axis has a step, not only when both do.

The header comments need updating. Saying aligned tracking "looks 30 s ahead" is already not true, since the look-ahead is one cycle. The loop code also has to call the new period function and take the track path on coarse controllers.

Tests should pin down these periods:
- With no step: 10 s unaligned and 30 s aligned.
- With a coarse step: both shortened, and never below 5 s.

They should also check that unaligned tracking on a stepped controller stays within the budget over many cycles instead of drifting.